The desktop help dialog builds its key list from two separate sources: the form's control keys and the board's tool keys. Tools, keys and texts now live in one shared table that both the desktop and web front ends use. The help should list exactly the keys the desktop window answers to, so it cannot drift from the real shortcuts.

Today helpHtml joins keyHelp() and toolKeyHelp() into one list and escapes each entry's keys and what, which are already QStrings. ToolTexts.h is going away. Its tool entries now sit in the single Tool table in ControlTexts, where each key carries a FrontEnd saying where it is offered. So the help should ask keyHelp for FrontEnd::Desktop and get one combined list. That keeps out web-only keys and keeps the desktop's own second keys, such as the browser-reserved shortcuts it had before.

The shared texts are probably std::string now, not QString, so k.keys and k.what have to go through qText before toHtmlEscaped. Filtering by front end belongs in keyHelp itself, not in the dialog, so the dialog needs no list merging and no per-key check of its own.

The window test already walks stripTools(FrontEnd::Desktop). For every tool action that has a shortcut, it checks that the help contains that shortcut's native text, HTML-escaped. That is the thing to pin down. I should also check how keyHelp's keys text lines up with QKeySequence NativeText on each platform.